When the application starts and its settings allow the screen saver, it still talks to the X server just to "un-suspend" a screen saver it never suspended. That is needless start-up work. Allowing the screen saver while nothing is holding it back should simply succeed, with no round trip to X or D-Bus.

Today enableScreenSaver returns before calling suspendX11 only when the requested state matches screenSaverEnabled_. Otherwise it always calls suspendX11(!enable) before anything else. The shortcut that skips D-Bus already exists, but it sits after that X call and depends on the X call succeeding. So the first settings load, which flips the flag to true, always reaches the X server even when x11Suspended_ is false and the bus holds neither an inhibitCookie_ nor a pending portalRequest_. Allowing the screen saver in that state changes nothing, so the answer is just "accepted".

I'll compute the bus-holds condition once. When enabling with no X suspension and no bus hold, I set screenSaverAccepted_ to true and return before suspendX11. The existing post-X shortcut stays and reuses the same condition. Disabling, and enabling while something is still held, keep their current paths.

A test should check that enabling from a clean state calls neither suspendX11 nor inhibitDBus and reports true. It should also check that enabling after a real suspension still releases both the X suspension and the bus hold.